The screenshot test defines its own private wait, a local event loop ended by a timer. It duplicates what the rest of the project does in several places. The pauses are bare magic numbers (2000 and 500 ms) that do not say what they wait for. The test should pause the same way as the rest of the code, and each pause should say what it gives time for.

Right now the test's anonymous namespace has a `wait(int ms)` that runs a QEventLoop and lets QTimer::singleShot quit it. main calls it with 2000 after `window.initSystem()` and with 500 after switching `lineTabWidget` to the doser page. The serial port code has its own `waitWithEvents`. That one returns at once for 0 or less, falls back to a thread sleep when there is no application instance, and uses a precise timer. Other places build their own loops for answer waits. I am moving that helper into a shared `wait.h` under `platform`, so the test can drop its copy, its QEventLoop include and its local function, and pull in `platform::waitWithEvents` instead. The test runs under QApplication, so the no-application branch does not apply here. The precise timer only tightens timing slightly.

I name the two durations StartUpSettleMs and PageSettleMs. Each gets a comment saying what it covers: the start-up's full read of the doser plus a few refreshes, and the page's first polled values. The values stay 2000 and 500, so the grabs happen at the same points as before. The answerer timer and `grabScreen` stay as they are. To check this, the test should still write main-window.png and doser-panel.png, and both should be judged from the saved files.